The tray icon of the status panel is hard to read. Its colour is chosen once from a rough light-or-dark guess about the window palette. It does not follow a change of the desktop's colours, and it can vanish against a tray whose background differs from the window theme. It also looks the same whether or not the display is being kept on. The panel has two further faults. When many rows are open on a small screen, it can grow taller than the screen. A second launch of the app should bring up the panel if it is closed, but should never close a panel that is already open. The icon should stay legible, show the display-kept-on state, and the panel should always fit on screen.

Today the controller picks the icon's look through a helper, `darkTheme()`, which compares the lightness of the palette's Window colour against 128. I also still need to check how `updateIcon` uses that result. Two faults follow from this. The check is made only when the icon is updated, and nothing reacts when the application palette changes. And on X11 the tray draws the icon on its own background, which often has nothing to do with the window palette. Tests can only see the symbol name through `lastSymbol()`, so they cannot tell what was actually drawn.

My plan is to draw our own glyph from a small set of tray states and to store an explicit ink colour. By default the ink is the palette's WindowText colour. On xcb I can do better, because the tray's real background can be read back. I grab the icon's geometry from the screen and average its four corner pixels, which the glyph leaves empty, then pick an ink that reads against that colour. Every other platform, and any case where the tray has not yet placed the icon, returns nothing and falls back to the palette. I choose this over keeping the light/dark boolean because a boolean cannot follow arbitrary colours and would still be wrong on trays with their own background. The tray places the icon only some time after `show()`, so I re-check the ink after 800 ms and again after 3000 ms. The panel now emits an `appearanceChanged` signal, and I re-check then as well. The icon is redrawn only when the ink actually changes.

The glyph states do not map one-to-one onto symbols. A hold and a timed session both show `awake`. Keeping the display on inside a session shows `awakeDisplay` while the symbol stays `cup.and.heat.waves`. Lid mode, pending sleep, remote armed and off each get their own state. So the controller has to expose `shownGlyph()` and `shownInk()` next to `lastSymbol()`, and the icon test checks the symbol and the glyph together at every step. A failing comparison should print the glyph's name. A second test changes WindowText in the application palette, processes events, expects `shownInk()` to follow, and then restores the palette. That test probably runs off xcb or without a placed tray, so the palette path decides the result.

Next, a second instance of the app needs to raise the panel. `togglePanel` is the wrong tool here: it closes an open panel, and it refuses to reopen one that was just closed. I add `showPanel()`, which opens the panel only when it is not already open. A test calls it twice and expects the panel to still be open.

For tall content, I will put the menu view inside a scroll area in the panel and cap the panel's height at the available screen height minus a margin. The test requires the panel to be at least 12 pixels shorter than the available height. I still need to confirm that `fit` handles this cap and that `MenuPanel` exposes `scrollArea()`. The test opens the "more" panel and sets the view's minimum height to 200 pixels above the screen height. It then expects the panel to stay inside the available geometry and the vertical scroll bar to have a positive maximum. It also checks that the panel is a `Qt::Tool` window and that Escape closes it.

The untouched tests, covering placement and the reopen guard, should still pass as they are.